Saving a multi-line string property, such as a long description, slows down sharply as the text grows. Each line is written back with its own search through all the property lines, so the work grows with the square of the line count, and large descriptions make saving noticeably slow. Loading was already fixed to take one pass. Saving should also take time in proportion to the size of the properties. The saved result must stay exactly as it is today: the same lines, in the same order, with the same replacements and removals, so that existing files and readers are unaffected.

SaveStringsProp sets "<name>.Count" and then calls SetPropValue once for each line, with the key "<name>.Strings[i]". SetPropValue probably scans the whole property list to find its key, so n lines cost n scans of a list that is itself about n long. LoadStringsProp already reads in one pass. It keeps a found vector of size count, matches each line by key, and the first line for an index wins, the same as a lookup by name would. Saving needs the same treatment.

I want one pass over props that builds a new list. For each line I work out whether its key is "<name>.Strings[i]" with i below the source size. The first such line for an index is replaced in its place by the new text, or dropped if the new text is empty. Every other line is copied unchanged, including later duplicates of an index already handled. After the pass, I append the indices never seen, in ascending order, skipping empty texts. This should reproduce the sequence of SetPropValue calls. It depends on SetPropValue touching only the first matching key, removing that line for an empty value, and appending at the end when the key is missing. I still need to confirm each of those in SetPropValue itself. The count is still set through SetPropValue first, so that part stays as it is.

Key matching now lives in two places, so I'll pull it into one helper and have both functions call it. The helper finds the first '=', takes the key before it, and requires the key to start with "<name>.Strings[" without regard to case, end in ']', and hold at least one character in between. That middle part must be plain decimal digits with no leading zero, as the writer produces them. The old load code parsed the digits with toInt and then compared them to QString::number(i) to reject forms like "01" or "+1". I'd rather check the digits directly, and stop as soon as the running value reaches count, so a long run of digits can never overflow. Loading keeps its behaviour; it just calls the helper. Since found is a plain vector of size count, a bounds check in the helper is all that's needed.

Some edge cases need care. Lines for indices at or above the new size, left over from a longer earlier list, are not touched, and the old per-index loop never touched them either. An empty source only updates the count. The "<name>.Count" line can't match the prefix, so it always passes through. Lines for other names, and lines with no '=', are copied as they are.

Getting the value from a matching line takes a second indexOf for '=', which is cheap. The replacement line is built as "<name>.Strings[i]=" followed by the text. I'll reserve room in the result for props plus count, and move the finished list into props. In load, I'll move the lines into dest instead of copying them.

Tests should pin down several things. A round trip through save and load should give back the same lines. A line that already exists should be replaced in its original position, not moved. An empty text should remove its existing line and not append one. Missing lines should be appended in index order. A second line with the same index should be kept unchanged. Keys in a different case should still match. A key with a leading zero, such as "Strings[01]", should be left alone, both on load and on save. Lines at or above the new count should survive. Finally, a description of many thousands of lines should save quickly.